The word "spec" currently means two unrelated things: a decoded timer structure and the semicolon-separated string that creates a feed. Readers confuse them. Each concept should get its own clear name throughout the code and tests, with behaviour left unchanged.

SplitFields takes the raw feed-creation string, the semicolon-separated list of path, "Hostname+…", "Beschreibung+…" and so on. It walks it with find(';') and substr. It stops after kFieldCount fields or when start passes the end, then resizes the result to kFieldCount. Its parameter is called spec. The timer decoder also uses spec, there for its TimerSpec output, so the same word stands for two different things. I will rename the string parameter to request, because it is an incoming create-feed request. The TimerSpec reference in DecodeTimer and its header comment become timer. Renaming the type itself would reach further than needed.

This is a pure rename, so the loop bounds, the npos fallback and the field count stay exactly as they are. The test helper Create builds that same string, and its local variable should be called request too, so the two match. The existing assertions are enough: createFeed_ returns 0 and the buffer has no ';' left after the call. No new test is needed. I'll grep for any other use of "spec" meaning one of these two values.